At the start of a game, the table scene does not refresh its seats. The names and the voice folders that voices are played from can stay stale, so a player may hear the wrong person's voice. When a hand starts or a resumed game comes back, the clock's per-hand state is not reset. The step recorder's description of each painted frame also leaves out how many wall tiles each side still holds. The recorded steps should reflect that, and the clock should start fresh each hand.

Right now OnGameStart sets up bar hooks and tile pictures, and when a game is resumed it resets the panels' side effects and re-shows the stake panel. Nothing asks the table to re-announce its seats, so the names and the voice folders that PlayVoiceFile reads through m_hooks.voiceFolder can belong to an earlier game. I will call m_hooks.seatsChanged first, guarded like the other hooks, so everything after it sees the current seats. Voices depend on this more now that missing files are logged once per path: a stale folder would fill m_missingVoices with wrong entries.

Both places that begin a hand reset per-hand panel state, but neither resets the clock. One is the resumed branch of OnGameStart and the other is the first-frame path in OnFrame guarded by m_handStart. I will call ResetClockHand right after m_panels.ResetSideEffects in both, so a resumed game and a freshly dealt hand start the same way. The clock also has to respond to commands. OnCommand already hands events to OnSequenceCommand before its own handling, so I will chain OnClockStep after it and return 1 when either one consumes the event. This keeps clock steps from falling through to the mouse and CMD_START logic.

For the recorder, Describe currently takes only the model and m_winnerSide. I will fill a four-entry array with WallSideCounts and pass it in too. CTableStepRecorder::Describe and its callers therefore need the new parameter. Tests should pin these points down: the seat hook runs before anything else at game start, a resumed game resets the clock, a clock step command is consumed, and recorded descriptions include the wall counts per side.